The news and help windows only show a page to read and have no Cancel button, so pressing Escape does nothing. This is true wherever the focus sits, the embedded web page included. Escape should close these windows as it closes the game's dialogs. When the news is shown modally at start, Escape should end that modal run with a Cancel result.

At the moment FormView builds the window and its optional menu bar, and nothing in it ties Escape to closing. Windows with a Cancel button presumably get Escape through that button. The news and help forms have none, so the key is lost. Handling it in the form's key handler won't work. When the focus is inside the page's view, the engine takes every key it is given, so our handler never sees Escape. A window-context QShortcut is offered the key before any widget of the window, which is why I'm using one. It should be opt-in through a new Form flag, EscapeCloses, set only by TfrmHelp and TfrmNews, so other windows keep their current behaviour.

There are two cases when the shortcut fires. If modalLoop_ is running, I call done(modal::Cancel). Otherwise I dispatch form_.Close() through the event loop rather than calling it straight from the Qt signal.

The test should cover three things. First, with the engine view focused, Escape hides the news form and its window. Second, Escape hides the help form. Third, the news shown with ShowModal returns Cancel after Escape.